Two subscription tests repeat the same setup: each makes its own source, its own subscription and its own tally of unsubscribe calls. The second, about a subscription that outlives its source, only says something useful when set beside the first. I want one test that covers both cases: a live subscription that delivers and ends once, then a later subscription that asks the dead source nothing. It should be shorter and should still pin down the same behaviour.

Today LiveSubscriptionDeliversAndEndsOnceWithItsHandle checks delivery and that ending with its own handle empties `changed` and bumps `Source::unsubscribeCalls` by one. AfterTheSourceDiedNothingIsCalled then builds a fresh source, subscribes an empty std::function, expects Raise to throw std::bad_function_call, kills the source, resets the subscription, and checks the counter did not move from its own `before`. I want to fold the second case into the tail of the first. It can reuse `source`, the `changed` reference and `before`, and it can reassign `subscription` and not declare a new one. Sharing the baseline also makes the final claim stronger. After the first subscription ends, the count is `before + 1`, and it must still be exactly that once the second subscription outlives its source and is reset.

The risky part is the reassignment. Assigning a new subscription to `subscription` must not end anything a second time. The first one has probably already been released by that point, and the final count of `before + 1` checks this too. The empty handler must still throw through the shared `changed` reference. Resetting `source` before `subscription` keeps the order that matters. I'll rename the test to say both that it ends once and that it does nothing after its source died, and I'll move the explaining comment in as an inline comment.